The order of block statuses (non-tried, non-trimmed, non-scraped, bad sector, finished) and their mapfile letters are written out separately in several places. These are the status-letter check, the phase ordering used when aligning to sectors, the copy phase enum, the phase bookkeeping index and the status-line parser. They can drift apart. I want one authoritative definition of the letters and their order that all of these follow. Behaviour must stay the same, and tests should pin it down.

Right now this file has a private Progress switch that maps each BlockStatus to 0–4. IsBlockStatus compares the letter against a hard-coded set of five characters. AlignToSectors uses Progress to pick the least-advanced non-finished status inside a sector. Elsewhere, the RescuePhase enum repeats the same five letters as literals, PhaseIndex has its own switch, and the status-line parser repeats the letters again in a switch. None of these copies but Progress is tied to the BlockStatus enum.

I'll put a single ordered array of the statuses in the header. IsBlockStatus becomes a lookup in that array. A public StatusRank gives a status's position in it and replaces Progress, so AlignToSectors compares ranks the same way it compared progress. I'm choosing an ordered table over relying on the char values, because the letters '?', '*', '/', '-', '+' don't sort in phase order. I'm choosing it over keeping a switch because one list serves both membership and rank. Other files change to match:
- RescuePhase values derive from BlockStatus.
- PhaseIndex uses StatusRank of the phase's status and books finished (rank 4, at or above kPhaseCount) as copying.
- The parser calls IsBlockStatus and still accepts 'F' and 'G'.

Tests should pin down each letter and its rank 0–4. They should check that 'F', 'G', 'x' and NUL are rejected, and that PhaseIndex gives 0, 1, 2, 3 for the reading phases and 0 for finished.